Several screens each build their bold screen fonts with their own small helper. This file has arialBold, and other screens have boldArial, menuFont, panelFont, buttonFont and boldFont. Every copy does the same thing: it names a family, sets a point size and turns on bold. Because the copies are scattered, any future change to how screen fonts are made, such as a fallback family or scaling, has to be repeated in every form and can drift between them. The wanted result is one shared way of getting these fonts, used the same way everywhere, with no change to what the screens look like today.

In this file, arialBold(qreal points) takes the family "Arial", calls setPointSizeF with the given size, turns bold on and returns the font. The form uses it at 12 points for the grid caption, the grid body, the three combo boxes, Text5 and every button made through makeButton. It uses 14.25 points for the grid's horizontal header, 10 points for the SkinLabels and 9 points for the Frame1 group box. Other screens carry near-identical helpers. Some of them build the font with the integer point constructor QFont(family, 12) rather than setPointSizeF, and they differ in family (Arial, Tahoma, B Nazanin) and size.

The cause is plain duplication. Each form grew its own anonymous-namespace helper. Nothing is broken yet, but a font rule is a screen-wide concern. If one copy changes and the others do not, the forms quietly diverge.

I'll use one function, zuvek::screenFont(family, points), from a shared shell/Fonts.h, and have every call site name the family and size directly. I'm not keeping a per-file arialBold that forwards to it. That would leave the local names in place and invite the same spread again. Naming the family at the call site also makes this file read like the others, since FrmkLID already passes the family as an argument. The shared function has to take a fractional size, because this file asks for 14.25, FrmkLID asks for 21.75 and the help screen asks for 11.25. It also has to set bold, because every replaced helper did.

Two edge cases matter. First, for the helpers that used the integer constructor, a whole-number size passed through setPointSizeF must give the same font. At 12 that should hold, but it's worth confirming that screenFont does not change rendering for those forms. Second, the comment beside the header font explains why setMinimumSectionSize(twips(300)) exists: without it the widest Arabic ligature in the header would set the narrowest column and overrule the designed widths. That reasoning depends on the header font staying the same, so the header has to keep exactly 14.25 bold Arial. The same care applies to the SkinLabels: the form keeps them at 10 points with their LeftToRight direction, so the colons still sit where the comments say.

Beyond this file, the matching helpers in the help form, the ravansanji form, the main window, the registration panel and FrmkLID go the same way. The Fonts header needs an include wherever the font is used. It also still needs a look whether other forms define similar helpers that should be folded in. Helpers such as guideFont in the help form are not plain bold fonts, so they may be better left alone. The new header needs a matching source file added to the build.

A test should pin the contract down. screenFont("Arial", 12) should return family Arial, pointSizeF 12 and bold() true, and a fractional size such as 14.25 should survive exactly. A widget-level check on this form could find DataGrid1 and DataGrid1Caption by object name and assert their fonts, and likewise check the header's 14.25 size. That catches any accidental change in weight or size from the refactor.